The depreciation amounts grid currently loads every matching equipment row in a single query, with all of its value columns. On a large equipment table the view is slow to open and holds everything in memory. The other machine lists are being moved to keyed loading, and this screen should work the same way: fetch the ordered set of matching machines first, then read full rows only for the ones actually shown.

Right now DepreciationRun::amounts builds a query from the DepreciableCondition's where clause, orders it by EQUIPMENTNO, and reads every column into AmountRow values up front. The same pattern in DepreciationParameters::machines and StateChanges::machinesInNoState is being split into a key query and a by-key row fetch using the shared helpers in core/KeyedRows. I do the same here. I add amountKeys, which runs the same filter and ordering but selects only EQUIPMENTID through readKeys. I add amountRows, which reads the full columns for a given set of keys using placeholders and keyBinds. I keep amounts in place because other callers probably still use it.

amountRows uses an IN list and no ORDER BY, so rows come back in whatever order the database chooses. Its first column is EQUIPMENTID, which lets the caller put rows back into key order. Its remaining columns should match the fields of AmountRow. The model that consumes these two functions still needs wiring and I need to check it. An empty key list would produce "IN ()", so I need to confirm how placeholders and the callers handle that case. A test should check three things. The keys come out in EQUIPMENTNO order under the same filter as amounts. amountRows returns one row per requested key. Those rows carry the same values that amounts reports.